When a program resets a text file for reading and that file is a named pipe (FIFO) with no writer attached, the open waits indefinitely and the whole program freezes. Opening should return at once so the program can continue, with such a pipe reading as an empty file.

DosOpenRead calls open with only O_RDONLY | O_CLOEXEC. On a FIFO, POSIX open for reading blocks until some process opens the write end. So a Reset on such a path never returns, and the emulated program hangs inside the open. I could stat the path first and special-case FIFOs, but that check races with the open and would only let me refuse the file, not read it. Opening with O_NONBLOCK returns immediately. I then clear that flag with fcntl, F_GETFL and F_SETFL, so later reads on the descriptor wait as they usually do. Leaving it set would likely make reads on a pipe that has a writer but no data yet fail with EAGAIN. For regular files the flag should make no difference. With no writer present, a blocking read returns end of file, so the file reads as empty. The directory check through fstat still runs on the same descriptor.

The test creates a FIFO named PIPE in a scratch directory with mkfifo and reads it through ReadLines as "pipe". That probably relies on DOS name resolution ignoring case. The test needs sys/stat.h, and it expects an empty result. The essential thing it pins down is that the read completes at all, because a regression would show up as a hang rather than a failure.